Switch statements in the Qt model and delegate code are not formatted consistently. In some files the `case` labels are indented one level inside `switch`. In others they sit flush with it, and some files put each `case` and its `return` on separate lines. Long expressions also wrap differently from file to file. I want all of these files to follow one house style: `case` labels aligned with their `switch`, short cases kept on one line, and long lines wrapped the same way. Behaviour must not change. Mixed styles make diffs noisy and reviews slower.

`AppListModel::data` indents its `case` labels one level under `switch (role)`. It also nests a second switch on `index.column()` under `Qt::DisplayRole`, and that inner switch is indented again. `headerData` follows the same pattern. The files model already puts its labels flush with the `switch`, though it places each `return` on its own line. The app list delegate and the device list model indent the same way this file does. None of this is a bug. The code simply follows two different conventions, and each edit in one of these files invites reflowing the others.

My plan is to settle on the flush style, which appears to be what the project's formatter settings now produce, and apply it across every affected file, not just this one. In this file the work is only re-indentation. In `data`, the `case` labels for the outer switch move left to line up with `switch`. The inner column switch gets its labels flush with its own `switch`, one level deeper. The closing brace of the inner switch stays in place before `Qt::ToolTipRole`, so the fall-through structure is unchanged. The outer `default: return {};` keeps its meaning. It is easy to mistake it for the inner default while re-indenting, so I need to make sure it ends up at the outer level. The same treatment applies to `headerData`. Every case body stays the same, including the Chinese labels and `row_element_id("apps-row", ...)`.

The other files need matching treatment. `FilesModel` gets single-line cases, the long `same_places` expression in `DeviceListModel::replace` is rewrapped, and the delegate's `editorEvent` condition is split. Because nothing semantic changes, no new test is needed. The existing model and delegate tests should still pass, and a build confirms that no brace or label has moved to the wrong switch.